When the floating strip of video cells is dragged by a cell onto the call toolbar's buttons and let go there, it stays where it was dropped. It then covers the toolbar, and the cells' covers, which take the clicks, can end up over the bar instead of over their cells. The toolbar's buttons become hard or impossible to use until the strip is moved again. What is wanted: during the drag the strip still follows the pointer exactly, but once it is let go over the toolbar it moves out of the bar's band. Each cell's cover must then sit exactly over its cell and nowhere on the bar.

Today a press on a cell's cover followed by moves drags the strip, and the cover tracks the pointer. The release leaves everything where the last move put it. Nothing checks the released position against the toolbar, so a drop onto the bar simply stays there. The covers are separate windows parented to the strip's layout cover, and the cells are positioned separately from them. That means there are two things to keep in step after any correction: the strip and the cell windows, and the covers over them.

I want the drag itself left alone. While the button is held, the cover must stay at the pointer minus the grip offset, so the user sees a direct drag even across the bar. The correction belongs only to the release. There I want to push the strip out of the toolbar's frame band and then lay the covers back over their cells. An alternative would be to clamp during the moves so the strip never enters the bar. I reject that because the strip would stop following the hand mid-drag, and the drag would feel like it sticks to an invisible wall.

Edge cases come from the strip's size and the screen. A strip pushed out of the bar's band must not leave the screen. That ties in with a related rule elsewhere: a strip parked in a screen's corner that grows with a new remote cell must stay within the available geometry, with its covers following. Both come down to "place the strip, then re-place the covers at their cells." So I expect the positioning to go through one path. Cell positions will then be relative to the strip's position rather than fixed numbers, which is why other tests that assumed absolute coordinates need adjusting. The toolbar must also stay visible after the drop, and not get hidden by the move that the correction itself causes.

The test setup in this file repeats the account-and-meeting boilerplate found elsewhere, so I switch its setup to the shared helper that adds Alice and the open meeting. The test goes into the layout input suite, dialling as the neighbouring tests do.

The test first dials and waits for the strip to show with the local cell in it. It hovers the layout so the toolbar appears. It then sends synthetic press, eight moves and release to the local cell's cover, travelling from the cover's centre to the toolbar's centre. It asserts at each step that the cover sits at the pointer less the grip, and that before release the strip really does overlap the bar. After release it checks four things: the toolbar is still visible, the strip's frame no longer intersects the toolbar's, the cover's position equals the cell's position, and the cover does not intersect the toolbar. It reports the strip's geometry if the overlap check fails, so a failure shows where the strip ended up.